The mailbox registry is still an empty stub. It never records a mailbox, so `taskHasMailBoxes` always answers false and cleanup at a task's end does nothing. Scripts need named mailboxes that other tasks can post to and read from. Messages posted to a name nobody registered should not leak, and when a task finishes, the mailboxes it created should go away with it.

Today the registry class is only a singleton shell. `taskHasMailBoxes` returns false and `deleteTaskMailBoxes` is empty, so nothing can find a mailbox by name. I want one process-wide map from name to mailbox, plus a per-task list of the boxes each task created, both guarded by a single mutex. `getOrCreate` returns null when there is no task or the name is missing or empty. If the name is already taken, it returns the existing box, files nothing new under the caller, and reports the outcome through `created`. `post` takes ownership of the message and frees it when the name is missing or unknown.

The tests have no task objects, so I also add overloads keyed by task id. When a task ends, I swap its list out and erase its names under the lock, then delete the boxes after releasing it. Deleting a bridged mailbox probably waits on its network thread, and that wait must not block the other tasks. A pointer returned by `find` is only safe in the creating task, because that task alone deletes it. The tests should cover: empty and null names, a second task reusing a taken name, posting to an unknown name, popping an empty box, and mailboxes deleted while still holding messages.